Today a query's result can only be had as a fully materialised OraResult, with every row held in memory. Large result sets need to be consumed row by row as they are fetched, and the consumer should be able to stop early without reading the remainder.

DriverConnection offers query(), which returns an OraResult holding all columns and rows. A caller that wants to walk a big result, or give up after the first few rows, still pays for the whole result in memory. I want a row-at-a-time path on the driver interface. It will be an abstract receiver that is told the column names once and then gets each row, and it returns false to stop. I give it a default implementation on DriverConnection that calls query() and feeds the rows through. That way every existing driver keeps working without changes and only loses the streaming benefit. The simulator driver can override it with a real sink, and the client driver probably still needs a look.

Edge cases: a receiver that stops on the first row, and an empty result, where columns must still be delivered before any rows. Stopping early must not surface as an error. Tests should confirm that rows arrive in order, that columns() comes before them, and that returning false stops delivery immediately.